When a drawing is written to an NC program, some elements come out wrong or get lost without any warning. The line that closes a small gap in a contour is always cut on layer 0, so it gets the wrong depth and feed. A single element whose two ends lie within the tolerance gets cut back along itself. An arc of almost a full turn, whose ends meet, is treated as if it cut nothing. When the generator has no order for points, lines, arcs or circles, those elements are silently left out. Every element should be cut once, on its own layer, and the user should be told which elements were not cut.

Today `closeContour` bridges a gap whenever the last element is a path and its end lies within the tolerance of the contour start. It calls `lineTo(x, y)`, which builds a line on layer 0, so the bridge is written with layer 0's parameters and not those of the contour it closes. Nothing counts how many elements the contour holds. A lone line or arc whose ends nearly meet therefore gets a closing line that runs back along the element itself. `cutsNothing` also treats an arc as empty when its ends coincide, which wrongly drops a near-full arc. `firstElement` accepts any line or arc, even one of zero length.

I'll give `lineTo` an owner element and use that element's layer; the bridge gets `lastWritten()` as owner. A new `m_contourElements` counter, reset in `resetWriterState` and at the start of each contour, lets the bridge fire only when the contour has more than one element. For arcs, `cutsNothing` should test length, meaning angle span times radius, against `VTolerance`, not whether the ends meet. `firstElement` should skip elements that cut nothing. The arc step logic, the stricter of the generator's max angle and max length, moves into `arcStep` so that counting can reuse it.

For reporting, `countUncut` runs on every visible element other than a text, and on every text stroke. It tallies points, lines, arcs and circles that have no order with code; an offset line counts as covered if its own offset order has code. `noteString` turns those counts into a message, using the new text id `TextNotCut` and the kinds' existing plural names for the wording. It returns nothing when every count is zero, so callers can show it after a save that succeeded.

Tests should check that every element is cut exactly once, at its own layer's depth, feed and safe height. They should run across generator variants, tolerances, optimization and sorting, both near the origin and far from it. They should also check the note when orders are missing.